Several test files each carry their own copy of a helper that flattens a 24-bit bitmap into its row-by-row byte sequence, named either Pixels or Bytes. These copies should become one shared helper that every test uses, so the tests compare pixels the same way and any fix is made once.

Each copy does the same thing. It walks the rows from 0 to Height(), takes 3 * Width() bytes from each ScanLine, and appends them to one vector. Only the spelling differs: one copy uses a named row pointer, the correction tests call it Bytes, and two fixture headers declare it inline inside viewer_fixtures or editor_fixtures. Because 3 * Width() is taken per row, row padding never gets compared, and the shared version has to keep that so no comparison changes meaning.

I'm putting one Pixels in a common test header and including it everywhere. In this file I delete the local definition and add the include. The correction tests switch from Bytes to Pixels, and the file that had using editor_fixtures::Pixels drops that line. Codec_fixtures::Bytes is a different helper and stays. I still need to check the namespace the shared Pixels lives in, so unqualified calls inside the anonymous namespaces resolve to it and nothing clashes. The existing equality assertions are the test.